The sale line in StateReporter::Look is a single statement that runs past the project's line-length limit. It should be rewrapped to fit, so the formatter and style checks pass, without changing the text the report writes in any way.

When delivery has stopped, StateReporter::Look writes a "sale" line to out_. It prints the prefix, grade, nozzle, and volume, price and amount, each through Hundredths. That statement is split only after the volume value, so its first line is longer than the lines around it. The "totals" line just below already stays within the limit. This is a purely cosmetic problem.

I'll move the break so that " volume " ends the first line. The Hundredths values continue on the next line, and "\n" goes on a line of its own, with continuation lines aligned under the first <<. That matches what the formatter would produce, so a later automatic format won't undo it. The order of insertions and every literal stay exactly the same, so the output is byte-identical. Nothing else needs to change. An existing test that compares Look's output for a stopped delivery should still pass unchanged, and that check is enough.